The cross-correlation packing has three vector forms: SSE, AVX2 and AVX-512. Each one carries its own copy of the same scalar tail that handles the leftover bins and the two edge bins, 0 and h. Because of this, the three copies can drift apart, and the forms could then stop producing bit-identical results. I want a single definition of that tail, so any fix to it lands in every form and the outputs stay the same across CPUs.

Each vector VectorFastCrossCorrComplex64 runs full vector steps up to some k. It then finishes bins k through h - 1 one at a time, writing both k and its mirror 2*h - k. After that it overwrites the mirrorless bins 0 and h and returns h & ~3. The scalar code is the same text in the SSE file and in both the AVX2 and AVX-512 files, and it iterates the edges with a braced initializer list, which is why those two files include <initializer_list>. I am pulling the tail into one function, finishCrossCorrComplex64(b, k, h), defined next to the SSE dispatcher and declared in complex_kernels.h. Each form then just returns its result. I prefer a plain function to a macro or an inline header template. It keeps one compiled body, with no target attribute, so the AVX2 and AVX-512 units do not each compile it with their own flags and possibly contract it differently.

The AVX2 and AVX-512 files no longer need <initializer_list>. The SSE file probably still needs it, or gets it transitively; I should check that. A test should compare all three forms bit-for-bit on lengths whose remainder leaves a scalar tail, including tiny h. It should also check the edge bins and the h & ~3 return value.